Facts about each enemy kind are scattered as hard-coded letter checks across many files: spawn odds, homing, firing, kill sounds, gem drop offsets and stats. Adding or tuning a kind means hunting down every branch. Each kind's numbers and rules should live in one place.

Today kindForRoll rejects rolls below 0 or at or above SPAWN_ROLL_LIMIT. It then maps the rest by cut points: under 45 is 'P', under 65 'S', under 70 'B', under 75 'W', and anything else 'H'. The same letters are also switched on in runEnemy, isHomingKind, homeOnShip's rate, playKillSound and gemDropOffset. So each kind's behaviour is split across files. I am moving all of that into one row per kind in a shared kinds table. The Enemy constructor takes a letter, looks up its row and copies hit points, speed, size, hit inset and score from it. The callers read fields off getKindRow() instead of comparing letters.

For kindForRoll I ask the table for the row matching the roll and return its letter. A null row still gives 0, so out-of-range rolls behave as before. I could keep the cut points here, but then spawn odds would live apart from the rest of the row. The table's roll bands must reproduce the old boundaries exactly. A test should check rolls 0, 44, 45, 64, 65, 69, 70, 74, 75, the last valid roll, -1 and SPAWN_ROLL_LIMIT. Other tests should check that each kind's homing rate, kill sound and gem offset match the old branches.